When the audio start-up calibrates the mixer and later writes the levels back, every stereo line comes back with both channels at its first channel's level. Any left/right balance the user had on Master or Synth is lost. Zel-stimuli --play does the same at normal exit and on SIGINT, SIGTERM or SIGHUP. The write-back should leave every line, and every channel of it, exactly as it was found.

Separately, --play should use the desktop's sound server where one runs and ALSA otherwise. The user can force either with ZEL_SOUND=server or ZEL_SOUND=alsa. The first stderr line should say which output is in use.

Today the mixer test checks that RestoreMixerLevels writes every line back, but its expectation builds in a loss. The stored mixer has lines whose channels differ. After the restore, Master reads "40000 40000" and Synth "20 20": the first channel's level copied to the second. The stimuli tests accept the same flattening. They only search the state for "Master 0 65535 2 40000 40000" and "Mic 0 31 1 24" rather than comparing the whole file, and the Master line they search for is itself the flattened one.

The cause is that the saved level is one number per line. MixerApi::GetMixerVolume returns a single level, and SetMixerVolume sets it on every channel alike. I plan to have GetMixerVolume optionally fill in each channel's raw level in the same read. A matching SetMixerChannels would then put those raw values back unchanged. I could instead store per-channel values on the 0–65,535 uniform scale and go through UniformToRaw and RawToUniform. Those round to nearest, though, and a converted value need not map back to the exact raw level the control started at. Keeping the raw values avoids that, and "exactly" is the requirement. Mono lines like Line, Mic, Monitor and Phone simply carry one channel. A failed read still leaves the level 0 as before, so the channel data is only trusted when the read succeeds.

The test then asserts full equality with kFullMixer after the restore. Both stimuli tests get the same assertion: the normal ending, and the loop over ending signals with the signal number in the failure message. Comparing the whole state also catches a line that is restored wrongly, not only the two lines that were searched for.

The output choice changes the stimuli tests in two ways. The test mixer is reached through ALSA with ALSA_CONFIG_PATH and ZEL_TEST_MIXER_STATE. A machine running a sound server would otherwise send playback and mixer work elsewhere, so the fixture has to set ZEL_SOUND=alsa. Also, stderr is no longer empty: its first line names the output. The expectation becomes exactly the announcement `zel-stimuli: playing through ALSA device "default" (ZEL_SOUND=alsa)` followed by a newline, and no further notices.

Elsewhere, the tool opens the backend before building the audio platform and prints that line. The AudioOperations interface also gains EndPresentation. Both the image writer and the tool's audio object need it, and the tool's version has to check for a caught signal after it, the way it does after playing now. The per-channel write-back has to reach every path that restores the mixer: normal end and each ending signal.